On the XbarS chart, a lot with only one measured value has no standard deviation, so its STDEV cell is blank. The SPC judgment then fails with a generic conversion error on that empty cell. The user gets no hint about which lot is at fault or how to fix it. The judgment should still check the X side. It should then stop before the S side with a clear guidance message that names the lot. The message should tell the user to enter two or more values or to mark the lot "無効". A lot whose STDEV is 0 must still be judged normally.

Today JudgeSpc judges the X side and then passes the dispersion column to JudgeSpcSide. Any blank cell there raises a ConvertError, which lands in j.error. The existing "blank_stdev" failure case captures that behaviour: a blank dispersion value is treated as a plain conversion failure. On the S chart this is misleading. The capability table leaves a lot's STDEV blank only when the lot has a single value, while a lot of equal values shows 0.00000. So a blank in the S column has a known cause that the user can act on.

I plan to give SpcInput a dispersionIsStdev flag and give SpcJudgment an optional stop message. When the flag is set and the X side has been judged, JudgeSpc scans the dispersion values. At the first blank cell it sets stop to SingleValueLotMessage with that lot's label and returns. This happens before JudgeSpcSide reads the S lines, so a blank hidden line does not turn the case into an error. The check is limited to the S chart. On the R and Rs charts a blank still means something else and keeps the ordinary failure path. For that reason I rename the existing parameterised case to "blank_range". The caller that builds SpcInput has to set the flag from the chart type, and the form has to show the stop text in its guidance box. Those parts still need a look.

The test should show that with a blank STDEV and a blank RsUcl2, the result has no error. The stop text should equal the full message naming K0002, abnormal should be unset, only the X side should be written, and the verdict column should stay empty. With STDEV values of 0.00000 and a filled hidden line, the judgment should run to the end and produce an abnormal value.